A call whose request body goes out slowly but steadily can be ended as stalled once it runs past the stall limit, as if nothing were moving. Bytes being sent should keep a call alive just as bytes being received do; only a transfer where nothing moves in either direction for the stall limit should be cut. This matters for uploads on slow or rate-limited links, which must be able to finish within the overall limit. A test should cover a slow upload that outlasts the stall limit.

Today CURL_RUN treats silence on curl's standard output as a stall. That output is curl's trace of every byte sent or received, and traceShowsSending looks for "=> Send header" or "=> Send data" in it. I do not want to lean on that trace for liveness, probably because it does not reliably mark a slow upload as moving. Instead I watch curl's standard error. The progress meter prints a line about once a second even when nothing moves, and verbose lines mark headers going out as "> ...". So plain "any output restarts the idle limit" would never fire while the meter keeps ticking.

That is why runProcess needs a progress hook. ProcessRequest gets an optional callback that sees each piece of output and says whether it shows movement, and waitForEnd restarts the idle timer only when that callback agrees. The curl side gets a watcher that splits the stream on "\r" and "\n". It recognises meter lines by at least twelve fields with a leading percentage from 0 to 100, and counts movement only when the received or sent column changes. Any other complete non-empty line counts as movement. An unfinished line waits for the rest. Columns switch to k and M steps above 99999 bytes, which I accept as small enough not to hide a transfer that could still finish in time. The check for whether anything was sent now becomes headersSent, looking for "> " at a line start.

The test posts a 24000-byte body at limit-rate 6k with a 2-second stall limit, so the upload takes roughly four seconds. It must last past 3000 ms, return "done", and the peer must receive one request with all 24000 bytes. A process test pins down the hook: a repeating heartbeat is ended, a changing one runs to its end, and all output is still captured.